The shared test helper header that supplies the in-memory input, output and message-capture helpers has a name that says nothing about what it holds. It should be renamed after what it provides, and every test that uses it should include it under the new name. While these test files are being touched, they should also be brought in line with the project's formatter. The outcome should be that the tests build and pass exactly as before, with clearer naming and no formatting drift.

The table-fill tests currently include test_streams.h, and so do the pre-check, line-reader and define-grammar tests. That header provides MemoryInput, MessageCapture and an output helper with stream() and a recorded list of writes. The name "test_streams" only says the header is for tests. "memory_streams" describes what the helpers are: streams backed by memory. I want a real rename, not a forwarding header under the old name, because two names for one thing would linger. So each includer switches to memory_streams.h. I still need to grep the project for any other includer I have missed, and check whether a build file lists the header by name.

Since every one of these files is being edited anyway, I also run the formatter over them. That wraps the long fill(...) call with its 200000-byte comment, the expected writes vector in FailedHeaderIsNotTriedAgain, the message expectation in WriteFailureMessageShowsTheLabelAsTyped, and the ternary in the grammar test. It also puts adjacent string literals such as "a\xff" "b\n" and "\x1a" "abc\n" on separate lines. That is harmless, because adjacent literals are still joined at compile time.

One edge case needs care. Those literals must stay separate tokens and must not be merged into one. Otherwise a hex escape would swallow the following letter: \xff followed by b would become a different byte, and \x1a followed by "abc" would too. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged, with the expected text, error counts and messages identical to before.